Several sources, tests included, no longer match the project's formatting rules. Long message strings and calls run past the line-length limit, so a formatting check would flag them. Bring the code back in line with the formatter, touching only layout. Every user-visible message, including the Italian texts shown in dialogs, must stay exactly the same.

Today `notAProjectArchiveText` returns its `QStringLiteral(...).arg(...)` on one long line. The `dialogs().msgBox` call in `reportOpenElsewhere` starts its multi-line literal directly after the opening parenthesis, which aligns the continuation lines very far to the right. Similar long lines sit elsewhere: `lockProblem` and `hold`, `passedOverFile`, and many expectations in the FrmFile and PrintedReports tests. The column limit the formatter enforces is probably now narrower than these lines. I want the output to be exactly what the formatter produces, so I run the formatter over the tree instead of hand-wrapping, which would drift from the tool again.

The risk is in the strings. Adjacent literals that are split or rejoined must keep their exact bytes, including the trailing spaces before each break, the `%1`/`%2` placeholders and the accented characters. Otherwise the dialog texts change. No behaviour is meant to move, so I add no new test. The existing tests that compare full message text, such as `BackupRefusesFilesThatAreNoProjectArchive` and `AFolderInTheWayOfAnExportIsSaidAsSuch`, should pass as they are, and a clean formatter run would confirm the layout.